Every test suite makes its own scratch folder with a hand-copied mkdtemp routine, and the copies have drifted: they disagree on whether an empty QUILLET_TEST_TMP counts and whether the fallback is the system temp path or /tmp. All tests should create scratch folders the same way.

In this suite, PkiFixture::SetUpTestSuite stores the result of test::MakeTempDir("cvsocket") in dir_ and passes it to MakeTestPki. The other suites each carry a private copy of the logic. Some read QUILLET_TEST_TMP only when it is set. Others also require it to be non-empty, fall back to "/tmp", and one removes the tree with nftw. A single MakeTempDir that returns a std::filesystem::path, empty on failure, lets every caller share one rule and one error signal. Keeping the local copies in step by hand would only let them drift again.

Here that means including the shared header. dir_ is probably a std::string, so I convert with .string() rather than change the member's type and every use. The other test files have to drop their local helpers and pull in the shared one, and where a name clash could arise, a using-declaration of test::MakeTempDir avoids it.

A test should confirm the PKI still builds in the new folder, and that an empty return value is caught rather than treated as the current directory.